When many object points fall on the same screen pixel, the object viewer draws their symbols on top of one another. There is then no way to tell how many points are stacked there. I want a choice in the viewer's Extras menu that makes crowded pixels show how many points they hold. It should be off by default and shared by every object viewer. Like the other extras, it should survive a save and load of the configuration.

The object viewer's Extras menu currently has colour by error, the scale bar and, in XZ and YZ only, the vertical exaggeration. buildViewExtras creates the actions. Each checkable action's triggered handler goes through storeExtras to write the choice into SSettings::ObjectViewExtras. applyExtras then sets each action's check state back from that configuration, so every viewer agrees. The canvas side gets a density mode that paints a ramp colour for the count where more than one shown point shares a pixel. Single points keep their symbols, and selected points are drawn over the ramp. The settings struct gains a densityOn flag with its read and write under a DensityOn key, and the header gains an mDensityAction member and accessor.

Here I only wire the menu. I follow the scale bar's pattern exactly: a checkable "Density of Crowded Pixels" action placed right after the scale bar. It sits outside the XY check, because density means something in every plane, unlike exaggeration. Its handler stores e.densityOn through storeExtras. In applyExtras I check it from extras.densityOn. Keeping the state in the shared configuration, rather than on one viewer, means all viewers follow along. The file's header comment needs to list the new choice. A test should pin down that toggling the action survives a configuration save and load, and that the canvas paints the ramp only for counts above one.